Every poll of the switch between the classic source and the sessions starts a new thread through std::async. Each of those threads must first be moved onto the screen's desktop, because Windows starts a thread on the process's desktop and Wine starts it on "Default". A fresh thread per poll, set up again each time, adds cost and leaves thread lifetime loose relative to the switch. Polls should instead be combined on one long-lived thread that sits on the creator's desktop from the start, and that thread should end cleanly when the switch is destroyed.

Right now Poll gets the classic half from classic_.Poll(shown). It starts a sessions poll unless the last one is still under way, in which case it waits on that one again rather than queueing behind it. Then it returns std::async(std::launch::async, ...). That lambda calls SetThreadDesktop(desktop_) each time, waits for the classic status, gives the sessions up to SessionsBound, and combines them under mutex_. So each poll gets a brand-new thread whose desktop has to be fixed again. Nothing in the switch owns those threads, so their lifetime isn't tied to it. That's the part I want to tighten.

The header already says the caller hands over the next poll only after the previous one has come back. That lets me use a single worker with a one-slot mailbox, an optional Job guarded by mutex_, instead of a queue. A Job holds the classic future, the shared sessions future, and a promise<Status>. Poll fills the slot, notifies a condition variable, and returns the promise's future. I start the thread in the constructor and capture GetThreadDesktop(GetCurrentThreadId()) there, so the worker calls SetThreadDesktop exactly once. The desktop_ member becomes unnecessary. A thread pool or a persistent std::async would be heavier and would still need the desktop fix.

Shutdown needs care. The destructor sets stopping_ under the lock, notifies, and joins. The worker waits for stopping_ or a job. If a job is pending it still runs it, and it returns only when the slot is empty. A poll handed over just before destruction therefore still gets its promise fulfilled. The join stays bounded because classic.get() and the SessionsBound wait are both bounded, which I should double-check for the classic source. thread_ need not be the last member for mutex_, wake_, job_ and sources_ to exist before the thread starts, since the thread is started in the constructor's body. The class holds a thread and a mutex, so I'll delete copying explicitly. I also update the header comments, add includes for condition_variable, optional and thread, and widen the mutex comment to cover the new fields.

Tests should check several things. A poll's future resolves with the combined status. A sessions poll that overruns its bound yields a status without a snapshot. Consecutive polls all run on the same thread. Destroying the switch with a poll in flight still fulfills that poll and then returns. The thread's desktop matching the creator's is probably easiest to check by asserting GetThreadDesktop inside a fake classic source.